When an archive action runs into a folder that cannot lock files, the warning about it can show up later than it should. It waits on a timer until no action is under way, outside the flow that ran it. The user should see it right after the action that raised it ends, and tests should catch any warning that was never shown.

Today the unsupported-lock handler posts a queued call to showLockUnsupportedNotice from the action's thread. That function checks StorageProgressSink::current() and, while an action is still running, re-arms a 50 ms QTimer::singleShot. It then shows the box over QApplication::activeWindow(). The progress dialog lets queued calls through, which is why the polling exists. The box is tied to no particular action or window, and a test cannot tell whether it ever appeared. I want busyAction, which already wraps every archive action, to deliver the warning itself. The handler then only appends the text to a mutex-guarded list, since it may be called on any thread.

Both busyAction overloads run the action in an inner scope so the BusyProgress is destroyed first. After that they show every queued warning over the given window, once each, and then return the result. Each handler call queues the text again, so one action can repeat a warning. I leave that as it is; deduplication would be a separate decision. takeArchiveNotices lets verifyCleanEnd flag any warning left over as a problem. A test should pin down that a lock-unsupported action ends with its warning already taken, and that nothing is left afterwards.